The customer window changes the invoice window's seller and customer caption labels by walking the main window's children with findChildren and setting their text and visibility directly. That couples the two windows and misses labels it doesn't reach. Labels should instead follow one shared caption store, updating their text and visibility, and their controls' visibility, whenever a caption changes.

Today TfrmCust keeps a QPointer to the main window in its host. sellerCaptionLabels gathers every QLabel there whose name matches a seller default and that does not sit inside the customer window itself. restoreDefaultCaptions then writes captions and visibility onto those foreign widgets itself. The captions now move into a FieldCaptions model that the customer window owns and exposes through fieldCaptions(). Any window's labels therefore need a small helper in this dialog-rules header to attach to that model. I give the helper an explicit list of labels rather than letting it search a window, because searching is exactly the coupling I am removing.

ShowFieldCaption looks the label up by objectName. It returns silently when the model has no such caption. Otherwise it sets the caption through SetLabelCaption, so a label with a "Caption" property keeps its text, and it shows or hides both the label and its buddy. FollowFieldCaptions skips unknown names and connects captionChanged with the label as context, so the connection ends when the label is destroyed. It captures captions by reference, so the model has to outlive its followers. Following is deliberately "from the next change on", so a caller that needs the current state right away must call ShowFieldCaption itself. Tests should pin down that hiding a caption hides the buddy, that unknown names are ignored, and that a change to one name leaves other labels untouched.